Each numeric setting (Timeout, Parallel, MaxTextBytes, HistoryVersions) is read by its own code, with its own default and limits, and they do not behave alike. A number too large to read, such as 99999999999, silently falls back to the default for Timeout, Parallel and HistoryVersions, but is capped for MaxTextBytes. The command-line checker also clamps --parallel and passes the text-size limit to the run separately. I want every numeric setting to follow one rule: its default when unset or not a whole number, otherwise brought within its bounds. The window and quovel-check must agree, and both should report the same version.

Today the checker's main reads its settings through several separate getters on SettingsStore. checkOptions() gives timeout and parallel, maxTextBytes() gives the body limit, which is then handed to the run with run.setMaxTextBytes, and historyVersions() sizes PageHistory. A --parallel from the command line goes through the static SettingsStore::clampParallel. Timeout, Parallel and HistoryVersions are parsed with toInt, so a value beyond int range fails to parse and gets the default. MaxTextBytes uses toLongLong and std::clamp, so it gets capped. The version comes from the QUOVEL_VERSION macro, pasted into string literals both here and in the window's nameApplication.

The cause is that there is no single description of a setting. Its key, default and bounds live in separate constants and separate functions in the store. I will describe each setting once, as a Setting with a name, a default value and a within() that clamps. SettingsStore::number(setting) then parses with toLongLong, returns the default when parsing fails and the clamped value otherwise. I could add one more getter per setting, but that is how the drift began. The command line should use Settings::kParallel.within for --parallel, so its bounds cannot differ from the stored setting's. The result needs a cast to int where callers want int.

checkOptions() should also carry maxTextBytes, and then the separate setMaxTextBytes call goes away. I still need to check that CheckRun takes the limit from its options and accepts a plain CheckOptions here. The window instead passes a function that re-reads settings. The tests that use SettingKeys::kTimeout must use the Setting's name. For the version, a function in core/Version.h lets both mains build their text at run time instead of pasting a macro into literals.

The test should pin down these cases. An unset value or "2.5" gives every default. " 20 " is trimmed and clamped. "0" and "-3" give each setting its floor, although the timeout still reports 15 there. "99999999999" now gives each setting its maximum: 32767, 64, 256 MiB and 1000.